Batch runs slow down on input with many bad lines. Each malformed line gets a full JSON answer built from scratch, even though those answers differ only in their line number. Each pair of dates that the predictor rejects is checked once to look for a cached answer and then checked again to explain the rejection. Large files with many such lines should be processed as fast as good ones. The output must stay byte-for-byte the same as today, for every line number, however many digits it has.

Today `BatchRunner::built` handles `ReplyOutcome::InvalidInput` by copying the reply, setting its line, and running the whole `ReplyToJson` and `CompactJson` chain for every malformed line. In `answer`, `m_predictor.answerKey` returns no value for rejected dates, so the code falls through to `m_predictor.predict`, which parses and checks the same two dates again just to produce the reply. Both costs repeat on every bad line. I also want `isSpace` to decide most characters with a single comparison: anything above the space character can return false right away.

For the invalid-input answers I could cache the whole string per message and line, but line numbers never repeat, so that saves nothing. Instead I build the answer once per message with line 1. Then I find the `"line":1,` fragment and keep the text before the digit and the text from the comma onward. Each later line costs two appends plus `std::to_string(lineNumber)`. Emitting the digits myself is only right if they match Qt's formatting, so the test has to compare against a fresh Qt build for numbers of many widths, including one past 32 bits. For the double check, `answerKey` gains an out-parameter `rejection`. It holds the reply `predict` would give, and `answer` routes it straight to `built`. That also sends rejected dates through the existing invalid-date caching.

Edge cases: a line number of zero or below skips the split form and is built in full each time, as before. If the fragment is not found, for example because the line key is last and has no trailing comma, `before` stays empty. The code then falls back to a full build, so the output stays correct even though the lookup is retried. An empty `before` means "not split yet" and "not splittable" alike, which is acceptable here.

Besides this file, the header needs the `numbered` declaration and a per-message map of before/after pairs. The predictor's `answerKey` signature and comment change, and its implementation probably needs to fill `rejection` on every path where it returns no key. The test feeds a garbage line, a date pair that the predictor probably rejects, and a line with a trailing extra word. For each line number it expects the runner's answer to equal a freshly built `CompactJson` reply with that line.